The PROJ cross-check tests do two things they should not. They print the largest difference to stdout on every run. They also sample points 3° either side of the central meridian even though the series is only checked within 1.5°. And when a tolerance is exceeded, they report only a single worst value, never the coordinate that broke it. I want these tests to check only the range the series is meant to cover and to run silently. A failure should name the offending point and datum directly, so it can be reproduced against cs2cs without extra instrumentation.

Right now SeriesMatchesProjTmerc builds a grid from −70° to 80° latitude in 5° steps and from −3° to +3° around the central meridian in 0.25° steps. It converts each point with llh2utm and with cs2cs. It then sorts the hypot distance into either maxNear or maxFar, depending on whether the point lies within 1.5° of the meridian. Both maxima go to std::cout, but only maxNear is asserted against 0.01 m. Half the sampled band is computed, printed and never checked. ShiftMatchesProjHelmert works the same way: it keeps one `worst` over longitude and latitude per datum, prints it, and asserts `worst <= 2e-7` with only the PROJ datum string as context.

The real problem is the reporting. A failure message of "worst 3e-7" tells me nothing about where the drift happens. The maxFar number is informational noise: the series is not claimed to hold out to 3°, so measuring it in a test that never fails on it is misleading. The stdout lines also clutter gtest output on every run.

The obvious fix would be to keep the aggregation and attach the arg-max point to the message. I prefer to assert per point instead. EXPECT_LE on each point's hypot distance, streamed with that point's longitude and latitude, names every failing coordinate for free. It also needs no bookkeeping. For the datum test I split the single max into EXPECT_NEAR on longitude and on latitude separately, each with 2e-7 and the target string. That keeps the existing bound but shows which axis is off. Flooding the log is a fair worry if something regresses badly, but gtest output per failing point is acceptable for a few hundred points and more useful than one number. For the tmerc loop I narrow dl to −1.5…1.5. That way every sampled point is one the tolerance actually applies to, and I add a comment saying that is where the series is meant to hold.

Boundary points matter here. The old near/far split used `std::fabs(points[i][0] - c.meridian) <= 1.5`, so ±1.5 counted as near and was asserted. With the loop running from −1.5 to 1.5 in 0.25 steps, both ends are exact in binary and are still reached. The 0.01 m bound at the edge is therefore unchanged from what was tested before. The latitude range and the step stay the same. The Bowring comment about the 1.3 cm disagreement between b and f on Bessel still explains the 2e-7 degree tolerance, so I keep it next to the new loop.

With the printing gone, <iostream> is no longer needed. With no std::max left, <algorithm> goes too. I also tidy the small structs. The anonymous datum struct becomes a std::pair<bool, const char*>, unpacked with structured bindings into ed50 and target, with a comment saying the bool is the ED50 flag. The braces around single-statement loops in runCs2cs and the point generators can go as well. Before removing those includes, I still need to check that nothing else in the file uses std::cout or std::max.

What the tests should pin down is unchanged in spirit. Within 1.5° of each meridian, llh2utm agrees with PROJ tmerc to 1 cm at every sample. For both local datums, wgs84ToLocal agrees with PROJ's Helmert shift to 2e-7° on each axis at every sample. Both tests still skip cleanly when cs2cs is missing, and a point-count mismatch still aborts the test through ASSERT_EQ with the command arguments in the message.